Several refusals of a write made through a stale window now reach the user with words that are wrong or say too little. A rename refused because the row was deleted elsewhere says "nothing was changed" and never mentions the new name the user typed. A refused sum rename shows only one name, with no way to tell the old from the new. Adding a deleted calc centre, changing a variable now used in formulas, storing a quote model version taken meanwhile, and a formula changed elsewhere get no specific wording. Each should say what happened and what the user can do next.

The refusal texts are built in two layers. `particular` gives wording for a subject and cause that only one window meets, and `staleWriteText` falls back to general wording by cause. Today a `StaleWrite` holds only `name()` and `stored()`. So a rename refused as `Cause::Gone` can carry either the name the row showed or the name the user typed, but not both. The sum case in `particular` fills its "not renamed to \"%1\"" with `e.name()`, which only reads right if the thrower passed the typed name. The general Gone text says "nothing was changed", even when the user's rename is what got dropped.

The exception now gets a third field, `typed()`, and `requireOneRowChanged` passes it through. The quote model and variable updates give the shown name and the typed name separately. Every place that reads `name()` as "what the user typed" needs care. I add a small `typedOr` helper that returns `typed()` and falls back to `name()`. That way, throwers not yet updated, which put the typed name in `name`, still put the typed name after "not renamed to". The sum Gone text now names the old sum when `name()` is set and keeps the old wording when it is empty. The general Gone text changes only when `typed()` is non-empty and differs from `name()`. A save that kept the name still reads "nothing was changed".

Next come the specific causes the other functions now raise. `insertCentre` throws Gone for a work centre deleted since the list offered it, passing the shown name. The ModelCenter branch needs its own sentence, because "nothing was changed" would not tell the user the structure and lists were reloaded. The variable update throws `InUse` with the stored name in `stored()`. If `stored()` equals `name()`, the variable was only put into use elsewhere. Otherwise it was also renamed there, and the message has to say the new stored name, because that is what formulas now use. The quote model insert throws `NameTaken` with the highest existing version in `stored()`, so the text can say "Version %1 … was stored in another window" and tell the user that adding again offers the next number. For the calc element formula, `Cause::Changed` shows the stored formula from `stored()`. It also says the user's text stays in the editor, so leaving the element again overwrites it.

Edge cases: `named(e)` already copes with an empty name. The new sum wording must not print empty quotes when the shown sum is unknown. I leave `Cause::Gone` from the quote model insert, which fires when the next version does not match and none is taken, to the general Gone text. That wording may deserve a second look later.

Tests should build each `StaleWrite` and check the text. The general Gone case needs three checks: with `typed` empty, equal to `name`, and different from it, where only the last mentions the new name. Sum Gone needs checks with and without a shown name, and with `typed` empty, so the fallback to `name()` is covered. Variable `InUse` needs stored equal to and differing from name. QuoteModel `NameTaken` needs the version number in the text. The formula `Changed` case needs the stored formula in the text.